At start the program builds the printing window, the protocol's printing window and the spelling-list window, though it shows none of them. This costs start-up time for windows that many sessions never open. Each of these windows should be built only when something first reaches it, and only once. Nothing the user sees should change. The spelling-list window built at start always reads list 2, whatever list was shown before, and a later-built one must do the same. The message that list 2's file is missing or faulty must still appear at start.

Today `startaProgrammet` creates `Utskrift`, `Diagutform` and `RegList1` with `new` right after `Form1`, and `avslutaProgrammet` deletes them and resets the raw pointers. `TRegList1`'s constructor runs `FormCreate`, which uses `RegListNummer` to pick headers and the file NyTysk1.txt or NyTysk2.txt. At start that number is 0, so the window gets list 2's headers ("Korrekt stavning") and file. If the file is under neither PCPath nor CDPath, the constructor shows "finns inte eller är felaktig." Building the window later would break both behaviours. By then `RegListNummer` may be 1, and the message would no longer appear at start.

Many places probably use these globals as plain pointers, as in `Form1 && Utskrift`. So I will not null-check at every call site. Each global becomes a `PermanentWindow` that builds its window through a factory on first access and converts to the pointer. `enable()` arms it at start, and `release()` frees it only if it was built. The spelling-list factory saves `RegListNummer`, sets it to 0, constructs the window and restores the old value. I will split the file lookup out of `FormCreate` into `RegListFil(int)`, which shows the message and returns an empty string on failure. Start then calls `RegListFil(0)` to keep the message. I am also adding `avslutaProcessen`, which flushes stdio and calls `_Exit`. Now that the globals are objects with destructors, ending the process this way probably avoids running them after Qt has gone. Its callers still need a look.

The test should check several things. None of the three windows is created right after start. Access creates them, and a second access returns the same pointer. With `RegListNummer` set to 1 first, the spelling-list header still reads "Korrekt stavning". Afterwards `RegListNummer` is back to 1.